The student information window's Financial tab cannot be translated. Its button captions, grid caption, total labels and delete confirmation are fixed English literals. The grid's column headings also come straight from the data. A translation therefore leaves this tab, and the related guardian and financial screens, partly in English. Once a translation exists, a longer caption such as "Delete" in another language may not fit the fixed button width and gets clipped. I want every user-visible string on the tab to be translatable, buttons sized to hold their captions, and grid column headings shown in the user's language.

Right now StudentFinancialTab builds its New, Edit and Delete buttons, the "Financial List" grid caption, the "Total Income:" and "Total Expenses:" labels, and the delete confirmation all from QStringLiteral. None of these reaches the translation system. UpdateTotals then rewrites the labels by appending an amount to a literal that carries its own trailing space. The grid is given only an index, an owner name and a caption, so its column headings probably show the raw field names from the recordset.

Wrapping each caption in tr() is the obvious fix. The totals labels need some care. Today the constructor's text is "Total Income:" and UpdateTotals uses "Total Income: " with the trailing space. If I translate both as they stand, translators get two near-duplicate entries that differ only by a blank. I will translate only the colon form and add the space and the number outside tr(). That gives one entry per label, and it still matches the constructor. The object name passed to setOwnerName stays untranslated, since it is an identifier and not display text.

Button widths come from placeOnTabControl with fixed twip sizes. Those widths suit the English captions and nothing longer. The guardian screens and frmFinancial are getting the same treatment at the same time, so I will use the shared helpers there too rather than computing sizes per tab. Calling fitButtonRow on the three buttons, after they are placed, widens each button as needed and probably pushes its neighbours along so the row does not overlap. For the column headings I will pass columnCaption to the grid model's setColumnCaptions, as the guardian tabs do. That gives one translated heading table for all grids instead of each form doing its own renaming. That means including buttonrow.h, columncaptions.h and recordsetmodel.h, the last because model() must be a full type.

A few edge cases matter. A translated caption shorter than the English one should leave the design width alone, and I expect fitButtonRow only to grow buttons. The totals labels already call adjustSize after each update, so longer translated text keeps working. The confirmation text in PushButton12_Click now fits on one line inside the trap.step lambda. Its behaviour is unchanged: only a confirmed answer continues to the delete.

Tests should check that the labels read exactly "Total Income: " and "Total Expenses: " followed by generalNumberText of the sums, as before, under the default English locale. A second test should check that with a long caption no button in the row is narrower than its size hint. A third should check that no two adjacent buttons overlap. Finally, the grid's header data for known fields should match what columnCaption returns, not the raw field name.